Now that a report's stages refer to tag sites held by the report itself, the plain copy of a report is broken: its stages still point at the source report's sites, showing non-plain paths and dangling once the source is gone. The copy's stages should see the copy's own plain sites.

Today plain_copy copies each requirement and then rewrites every stage's tag paths in place through plain(). That worked while a stage owned its TagSite values. Now StageStatus::tags is a view over the report's sites, so copying a requirement copies views into r.sites. The copy's stages would keep reading the original's sites with unplained paths, and they cannot be written through, since they view const sites. I can't patch paths through the view. Instead, the copy needs its own sites vector.

So I first copy r.sites into out.sites, running each path through plain(). Then, for each stage, I work out where its view starts relative to r.sites.data() and take the same subspan of out.sites. The offsets stay valid because the copy keeps the same order. I take the span only after out.sites is fully built, so no later reallocation can move it. Moving out on return keeps the same heap buffer. An empty stage is skipped, because its data() may not lie inside r.sites and subtracting from it is meaningless. A test should check that each stage's tags in the copy fall inside out.sites, carry plain paths, and stay readable after the source report is destroyed.